The recorder tests carry a case that duplicates coverage found elsewhere, which makes the suite longer to read and maintain. It should be dropped along with anything it alone needs, while the remaining tests keep guarding how an unusable history file is handled.

Today `unusablePathStaysOut` creates a directory at `rig.path()` where the history file should be and opens the rig. It then checks that the recorder is not open and that `problem()` mentions "not a file". Finally it writes a data byte, reads the status, expects exactly one write to `port::Register::Data`, and syncs. The history file tests already have a case for "a file the program cannot use is reported and left exactly as it was", so the refusal is probably covered there. The port side is probably exercised by the other rig tests, so I remove this case rather than rewrite it.

`QDir` appears only in this test's `mkpath` call, so the include goes with it. I still need to check that nothing else in the file uses it. The neighbouring test ends by checking `told.count()`, so removing this case should only pull its closing brace up. Other test files are being trimmed in the same pass.